The offsets benchmark's floor measurement under-counts. The archive checks both the data file and its index file before every in-place write, but the floor only checks the data file. For archive kinds that have an index, the floor is cheaper than the real path, so the comparison between them is skewed. The floor should check the same files the archive does.

In Offsets I copy the data file into the scratch directory. If IndexOf reports an index for the kind, I copy that too, but I build its destination path inline and then throw it away. The floor opens floor.data read-write and registers only that file with a TFileGuard, using the identity of the open handle. Each floor write is then checked against that one entry. The comment says the floor is "checked as every in-place write was", yet the archive checks its index as well. So for indexed kinds the floor does less work than the path it is supposed to bound.

I'll keep the index copy's path in a variable, IndexCopy, which stays empty when there is no index. If it is non-empty, I register it with the same guard through FileIdentityOf on the path. I use the path form because the floor has no open handle on the index. The floor only needs the identity check to run, not a stream on that file. Kinds without an index behave exactly as before. I'll also reword the comment to say both paths name their files unchanged. A test should confirm that an indexed kind now performs two checks per floor write and that an index-less kind still performs one.